The codec base only supports writers that go through its own buffered descriptor. The PNG, TIFF and JPEG writers hand output to libpng, libtiff and libjpeg, which want a descriptor or a FILE* of their own. We still want the same behaviour as for our own formats: the data goes to a temporary file beside the target, and that file replaces the target only if nothing failed. Those libraries' error texts should be reported exactly the way our own messages are. Decoders also need a shared way to reject files whose claimed pixel size is far larger than the file could plausibly hold.

`imgtools convert` to .png, .TIFF and .jpeg should then succeed, and `info` should describe the results correctly.

Today `close_file` does two jobs when `writing_` is set. It closes `fd_`, then renames `tempName_` over `fileName_` if the close succeeded and `error_` is zero. Otherwise it calls `discard_temporary()`. `ReportError` can only print the text for a message id, paired with the `MSG_CAPTION` caption. A library writer needs two things this doesn't give it. It needs the temporary file as a raw descriptor or stream that it owns and closes itself. It also needs the commit-or-discard step separately, once that library is done.

I'll move the rename-or-discard logic out of `close_file` into `finish_write(ok)`, and `close_file` will call it. Then I'll add `open_write_descriptor`, which calls `open_write` and takes the descriptor away from the object. It sets `fd_` to -1 and clears `writing_`, so a later `close_file` neither closes that descriptor again nor renames. `open_write_stream` wraps that descriptor with `fdopen`. If that fails, it closes the descriptor, discards the temporary file and reports through `fail`.

Moving this code is also a chance to fix a double report. The current code calls `fail(MSG_CLOSE, …)` whenever the close succeeded but `error_` is nonzero, so an error that was already reported gets a second, misleading "close" message. Folding `error_ == 0` into `ok` first means only a failed rename is reported. For messages, `ReportError` becomes a thin call into `ReportText`, which takes a raw string and looks up the caption itself, so libjpeg, libtiff and libpng text appears the same way ours does.

The size check `believable_size` allows anything up to a floor of 64 MiB (`64 << 20`). Above that, the file must be at least `imageBytes / ratio` bytes. The ratio divides, so callers must never pass 0; that needs a look in each decoder that uses the check.

Tests should cover:
- converting a BMP to PNG, TIFF and JPEG;
- checking what `info` reports for each result;
- comparing PNG pixels exactly with the source;
- ideally, confirming that a failed library write leaves neither the target nor a stray temporary file behind.